Making the start list from a long list file takes longer than it should. Most lists are plain ASCII with CR LF line ends, yet every file is decoded by trying each text form, and every kept line is copied and given its line end one at a time. Copying a list of tens of thousands of lines should be faster. The output must not change: entries stay in order, notes and empty lines are still dropped, "%:" entries are still resolved, and every entry still ends in CR LF.

Today `readText` hands every file to `textcodec::decodeFile`, which tries each form on the bytes. `copyListFile` then walks the lines, skips any line lacking a ':' or a '.', checks every kept line for "%:", and appends each kept line followed by `kCrLf`. For a plain ASCII list this is slow in two places: decoding, and many small appends.

For decoding, ASCII bytes read as themselves in every form `decodeFile` accepts, so Latin-1 gives the same text. The list opener already has a word-at-a-time ASCII check. I will move it into `textcodec` so that both readers share it. For copying, I could keep appending line by line and only reserve space, but `out` is already reserved. What costs is the per-line work. So I will gather consecutive kept lines whose separator in the text read is exactly CR LF, and append them as one slice of that text. I will also check the whole text for "%:" once and skip the per-line check when it is absent. The slice trick relies on the lines being views into one text, which the line splitter probably gives. I still need to confirm that.

A run has to be flushed at every break: a dropped line, a resolved "%:" line, a lone LF or lone CR between lines, a stop request before returning false, and the end of the text. The last line carries no line end of its own, so a CR LF must still follow it. The test should pin all of these down in one list: notes, empty lines, a "%:" entry, LF and CR ends, and a final line without an end. Entries 1 to 8 must come out in order, each with CR LF, and 6 must resolve against the list's folder.